The image-folder grading window closes silently, whether by the close box, the close button or Esc, and throws away any rows graded since the last save. The camera grading window already asks whether to save results for advanced score analysis before it closes. The folder window should ask the same question on every close, but only when there are rows graded since the last save. Its save button should also count as a save, so that the question is not asked again for rows that are already saved.

Today the camera grading dialog keeps the save logic to itself. It has its own m_bSaved flag, a private saveResults() that does not announce the dated file, and an inline ConfirmOkCancel check in closeWindow. OnSaveResults repeats the same SaveGradingResults call with an announcing message box. The folder dialog has its own OnSaveResults that never sets any saved state. Its closeEvent, reject and accept each call stopAndWait and closePictureWindows, and none of them asks anything. That is why folder-graded rows can be lost.

Rather than copy the question into the folder dialog, I'll move it into CGradingDlgBase. That means m_bSaved, a saveResults(bool announce) covering both the button form and the closing form, and an offerToSaveOnClose holding the row-count and not-saved check. Resetting m_bSaved in resultsChanged makes "saved" mean that no sheet was graded since the last save. The camera flag goes away, and so does its private saveResults; its OnSaveResults and closeWindow call the shared pieces. The folder dialog gets a closeWindow of its own, guarded by m_bClosing against re-entry. It stops the run first, so that no sheet is graded after the teacher answers and no worker waits on a dialog. Then it offers the save, closes the picture windows and calls done(result). closeEvent ignores the event and goes through closeWindow.

The test should close the folder dialog each way and answer OK or Cancel. Each close should ask exactly once, and result.csv should exist only after OK. After an explicit save, a newly graded sheet should bring the question back. Closing during a run should end the run first and then ask about every graded row.